The log reader's public interface mixes naming styles. Enum values carry a k prefix (kOpen, kPackUnderWay, kFailed, kVersion, kRecords), and some accessors are lower-case (status(), number()), while the rest of the methods are PascalCase. Callers and tests should use one consistent style, PascalCase for both enumerators and accessors.

LogReader::Outcome and LogReader::Need use k-prefixed enumerators. LogReader::status() and ScannedEntry::number() are lower-case, even though their neighbours (IsOpen, Held, RecordCount, MemoBlock, Field) are PascalCase. I am renaming them to Open, PackUnderWay, Failed, Version, Records, Status() and Number() in the header. Because this is a rename only, every use has to follow. That includes the web server's switch on Open's result, the default argument Need::Records, and the header comments that mention kOpen and status(). This scan test's Open() helper and its damaged-entry check move to Outcome::Open, Status() and Number().

Other tests use the same names and need the same edits: the queries, search-agreement and site tests. The same style pass also covers RequestPlan::Kind::Answered, SharedResponse::Get and Site::Settings, so their definitions and callers probably need a look too. No behaviour changes, so the existing assertions stay as they are. The real check is that everything compiles with no old name left over.